The compiler's start-up skips the Machine and opsc library modules because they are not built in yet, so scripts cannot add or replace shreds on the fly or use Open Sound Control. Both should load in their places in the module order, with Machine able to compile new code.

Today load_internal_modules walks k_builtin_modules. Each entry holds a log line, a name, a query and a required flag, and a required failure rolls back the start. Machine (between extract and Std) and opsc (after Math) are only noted as places left out. Machine is not a plain class, though. Its add and replace go through the on-the-fly processing, which needs a compiler. So once Machine has loaded, machine_init must get this compiler and otf_process_msg, and the otf layer needs a compile entry that wraps compiler->go and output(). I'm adding an optional loaded hook to each module entry rather than special-casing the name in the loop. The hook runs only after a successful load, and an optional module that fails still just continues.

Other things change with this. The header comment must list Machine and opsc. all_detach has to stop and join the OSC listeners. Incoming OSC probably drives queue_broadcast from other threads. A flood of those could lap the machine's queue, since it has no full state, so while one broadcast is still undelivered, further requests should do nothing. Tests should check that Machine and opsc load in the right order, that machine_init runs once with the compiler, and that a flood of broadcasts leaves one pending delivery.